The class map GeoTIFF gets a raster attribute table only when it is 16-bit, that is, with equal bins. Unbinned runs write 32-bit class numbers, 117,929 classes on the test scene, and have no table beside them, so users lose per-class pixel counts exactly where there are most classes. Every class map, 16-bit or 32-bit, should carry the table. Each class's area in square metres should be in a column named "area_m2". The columns should be typed and tagged so GIS tools read the value column as the class and the count column as a pixel count.

The GeoTiffResults test runs the same scene with 8 equal bins (545 classes, a 16-bit map with colours and a table) and without bins (117,929 classes, 32-bit). Today it opens the default RAT on the class band only inside an `if (bins)` guard. There it checks that the row count is one less than the number of class entries, that column 0 runs 1, 2, 3… and that column 1 equals the pixel count of each class. The unbinned case is never checked, which matches the writer not producing a table for the 32-bit map. I am making the writer give both widths a table with the same layout. With more than a hundred thousand rows, how that table is written probably matters for run time, and I still need to look at the writer's path for large tables.

In the test I drop the guard so both parameters go through one set of checks. Beyond the values I pin down what a reader of the file depends on. Column 3 is named "area_m2" and is real-valued. Column 0 has usage GFU_MinMax, and column 1 has GFU_PixelCount and integer type. A table whose numbers are right but whose columns are untyped or untagged would still fail to be recognised by GIS software, so these checks belong in the test.

The area check compares column 3 against the class's pixels times 28.5 × 28.5, the pixel size of this scene. I use a tolerance of 1e-6 times the pixel count, so it scales with the class. That allows for how the real value is formatted and stored without letting a wrong pixel size or a missing factor pass. Counts are read with GetValueAsInt, which is fine at this scene's size. I keep ASSERT inside the row loop so a mismatch stops at the first bad row instead of flooding the output across 117,929 rows. I also update the comment above the test to say the 32-bit case now has the table.